The engine cannot honour a GUI's request to search only certain root moves (UCI-style searchmoves). It also has no record of how deep the last iterative deepening got for the root. Both are wanted so that analysis can be limited to a chosen set of moves and later searches know what depth the root already has.

This settings header holds globals that only the search thread touches: null_move_allowed, iteration_depth and the like. Nothing here records which root moves to skip, and nothing records the depth the last deepening reached for its root. Iterative deepening should keep a completed_depth that is below 0 until there is a result, then the last completed iteration's depth, or the depth found stored for the root. Hundredths of a ply match iteration_depth. The restriction I'll keep as an exclusion list, excluded_root_moves, rather than an allowed list. When it is empty, the usual case, every root move is searched, and checking a move is a cheap emptiness test.

The header now has to include the vector header and board/move.h. Elsewhere, build_root_moves must clear the list, because a choice of moves belongs to the old root. The root search must consult is_excluded_root_move. restrict_root_moves has to drop the root entry's stored bound and move the hash move onto an allowed one. Tests should check that a searchmoves request plays only an allowed move. They should check that illegal names are reported and left out, and that a new position resets the exclusion. They should also check that completed_depth starts negative and tracks the iterations.